The curve readout captions under the cursor ("Messung: …" and "Vergleich: …") are built from hard-coded German labels glued to the frequency, value and phase. They cannot be translated, and a translator has no way to change word order or punctuation around the reading. The same problem runs through other user-facing messages in the application, such as the fit and file errors. I want the readout captions to go through the application's translation mechanism, with the whole caption translatable as one phrase. The German text and the number formatting should look exactly as they do today.

Right now `Caption` takes a `const char*` label and concatenates it with ": ", the band frequency from `BandFrequencyText`, " Hz  ", the value to two decimals, and " Ohm" or " dB" depending on `in.Ohm`. When a phase is present and is not the no-value marker, it appends the phase to one decimal with a degree sign. `CurveReadout` calls it with the literals "Messung" and "Vergleich". Translating only the label would not be enough, because the colon and the label-before-reading order would still be fixed in code. Some languages want different punctuation or a different order.

I will have `Caption` take a whole pattern string in which "%1" marks where the reading goes. It builds the reading exactly as before, including the optional phase, and then substitutes it through `text::arg`. The callers pass `text::translate("CurveReadout", "Messung: %1")` and `text::translate("CurveReadout", "Vergleich: %1")`. Using the German source text as the key keeps the existing output unchanged when no translation is loaded. This is the same pattern being applied to the ThieleSmallFit and DataFiles messages. I deliberately keep the units " Hz", " Ohm", " dB" and the degree sign outside the translatable text. They are technical notation, and the decimal separator already follows `in.DecimalSeparator`. The early return of an empty string when `at` is empty stays as it is. I need the `text/translate.h` include. The translation catalog probably needs the two new "CurveReadout" entries, and that still needs a look.

A test should pin down that the captions are byte-for-byte identical to the old output with no translation active. That covers both the dB and Ohm suffixes, a reading with phase, one whose phase is the no-value marker (no phase appended), and a comma decimal separator. It should also check that an empty optional still yields an empty caption.